Writing history lines should stay cheap even when lines arrive quickly. The work of indexing their words for search should happen while the history is quiet instead. Search must still find the newest lines that are not indexed yet, and leftover indexing work should finish after a restart.

Today the writer thread waits for lines and writes each batch in one transaction. Nothing in the writer's settings or state tracks word indexing, so it probably happens inside the batch write and makes every batch heavier. I want indexing done on the writer's own thread, so the file keeps a single writer. It runs only after a full batch time passes with no line, through a new IndexWhileQuiet in short steps of indexStepLines. A waiting line or shutdown then delays only one step.

indexBehind_ starts true so a backlog from an earlier run gets indexed. After a batch it is set only when the result is Written. A failed or short step clears it until the next written batch. The store must search the unindexed tail and keep the index mark correct when the newest lines are deleted. Tests should cover search before and after indexing, a line arriving mid-backlog, and deleting unindexed lines.